Programs run and waited for can be given only a command line, and nothing in their environment. The solver run needs to tell Solvar which exact task folder was checked. Then, if the folder is swapped for another between that check and Solvar's start, Solvar refuses to work there instead of touching someone else's files.

The launcher header offers RunAndWait(name, args), and LaunchRequest holds only kind, name, program and args. A child started this way inherits the caller's environment unchanged. The solver code wants to pass a folder identity as an environment variable so that Solvar can confirm it is in the folder looked at. A command-line argument would also work, but then the solver's arguments would change, so I'd keep the arguments as they are. I plan an overload of RunAndWait that takes an extra list of "NAME=value" strings, and an environment field on LaunchRequest. The existing two-argument overload stays, so other callers don't change.

Since LaunchRequest gets a new field, every aggregate initialiser in the launcher gets an empty list for it. In Launch's Wait case, when the list is non-empty, I start from the system environment and insert each entry split at its first '='. Entries with no name are skipped. Tests that replace the launcher with SetLauncher can then check the request's environment field and confirm Solvar is given the folder variable.